Each program's window test (giant, deformed, overlap, cage and probably others) defines the same fixture by hand. It makes a fresh test folder, builds the program's form, wraps it in a main window, shows it and flushes events, then tears it all down again. The small helpers for clicking at window positions, reading labels and reading pixels are copied as well. The copies are drifting apart and every new window test repeats them. I want one shared fixture, parameterised by the form type, that each window test can reuse and that keeps today's behaviour.

Today GiantWindowTest derives from ::testing::Test. Its SetUp calls test_folders::Fresh("giant_window") and builds a giant::Form on that root. It keeps a raw form pointer, hands the form to a ui::MainWindow, shows the window and calls ui::test::Flush(). TearDown resets the window before removing the folder. Label, Pixel and Click are thin forwards to ui::test functions on *window. The deformed, overlap and cage fixtures repeat this almost word for word, and some add Checked, Press, CountIn, run, WaitForRun and LoadFile.

I'll write a class template over the form type in tests/window_fixture.h. It owns root, form and window and does the setup and teardown steps in the same order, so the window is destroyed before the folder is deleted. It also offers the shared helpers. Each test then passes only its folder name through its constructor, here "giant_window". I use a template rather than a base class holding a generic form pointer because each test calls form->program() and needs the concrete form type.

GiantWindowTest keeps only its own helpers: program(), Inked and the click mappers, which now call the inherited Click. For the shared fixture to serve the other tests, it probably also needs run() and WaitForRun, and a LoadFile that takes the button id. Cage's Checked casts to QRadioButton while the others cast to QCheckBox, so a shared Checked should probably cast to a common button base, which needs a check. The existing window tests should pass unchanged. That is the real check that construction, folder cleanup and click coordinates stay the same.